The player reads the whole archive appended to its own executable at start-up, so opening a show gets slower and uses more memory as the package grows. It should start by learning only which pictures there are and fetch each one's bytes when it is shown.

Today FormCreate calls Archive.LoadFromFile on the player's own executable, which pulls every record's bytes into memory before the first picture appears. Later it writes the music item out by taking music.Stream.Bytes() by reference. I want the archive opened so that only the names and lengths are read at once, with each item's bytes read from the file on demand. Archive.Count() still decides whether there is anything to show, so that check stays as it is.

With lazy reading, an item's Stream stays empty until OpenStream reads its bytes into it. That means the music extraction can no longer trust Stream.Bytes(), because it would write an empty file. Instead I take a copy with music.ReadBytes(), which reads from the file and leaves the item unchanged. The executable stays open for as long as the items exist, so it cannot be rewritten while the show runs.

The picture-showing code probably also reads Stream directly and still needs a look. It should go through OpenStream, View or ReadBytes instead. Tests should pin down that lazy and whole reads give the same names, sizes and bytes, and the same file when written out again.